The main window remembers nothing between runs. There is no list of recently used TAP files in the "Файл" menu. The file dialogs do not return to the folder the user last worked in. A TAP file passed on the command line is not opened, and dropping files onto the window does nothing. Users have to browse for the same files again each time they start the program.

We want a "Последние файлы" submenu that is refreshed whenever a file is opened or saved. Files named at startup or dropped on the window should be opened. With Ctrl held, dropped files should be added to the current project instead. Tests must still be able to build a window that remembers nothing.

Right now fileopen_Click does everything in one function: the save question under kOpenTitle, clearing the modified flag, New, the file dialog, then LoadTapFile, RefreshBlockList, UpdateSummary and ShowLoadProblem. Opening from the command line, from a drop or from the recent menu all need the same sequence, minus the dialog. Copying it would let the copies drift apart. So I am splitting it at the dialog. ClearForOpen does the question and New, and returns false on cancel. OpenChosenFile does the load for a path the user already picked. The Add file path gets the same treatment as AddChosenFile, which returns whether the read worked. OpenFiles(paths, addOnly) then opens paths[0] the way Open does, asking the save question first with Open's title, and adds the rest. When addOnly is set, it adds all of them.

Persistence sits behind a DesktopMemory pointer that the window does not own, set through UseDesktopMemory. It stays null in window tests, which is how a test window remembers nothing. A file is noted as recent only after it loads successfully, and only after Save As has actually written it. An unreadable file must neither take the project's name nor appear in the list. Remembering folders belongs in the prompts layer, because every file dialog goes through there. Each kind of file gets its own folder, keyed by filter, and the folder is recorded only when the dialog is accepted.

For drops I am overriding dragEnterEvent, dragMoveEvent and dropEvent, and the constructor needs setAcceptDrops(true). The Ctrl state at drop time decides between addOnly and open. RebuildRecentMenu and OpenRecentFile need the recentMenu_ member. The menu has to be rebuilt after every NoteRecentFile; how that happens still needs a look. Tests should cover these cases:
- an open that fails leaves the recent list and fileName untouched;
- cancelling the save question stops OpenFiles before anything loads;
- with no memory set, nothing is recorded;
- with several dropped paths, the first opens and the rest are added.